When gapless trimming is on, a stream whose LAME tag records an encoder delay and padding of 0 and 0 is treated as having no tag at all, so the decoder's own delay is left at its start. Such a stream should still have that delay cut. Only a stream with no tag should go untrimmed, so that its output holds exactly the encoded samples.

Today GaplessTrim takes the encoder delay and padding as two ints. The split path fills them from hip_decode1_headersB, which gives 0 and 0 when there is no tag. GaplessTrim therefore returns nothing whenever both are zero or below, and a real tag of 0 and 0 cannot be told apart from a missing one. I will pass a std::optional<LameGap> from ReadLameTag instead, and return nothing only when it is empty. With a tag, skip becomes the tag's delay plus 529, times blockBytes, and hold becomes the padding minus 529, floored at 0, times blockBytes. The header comment needs rewording to match, and the header now needs <optional> and LameTag.h.

ReadEncoderGap no longer needs a decoder. It reads one frame into a buffer of kMaxMpegFrameLength and returns nothing if it has fewer than kMpegHeaderSize bytes. Every other caller of GaplessTrim, probably including the streaming path, needs a look to make sure it passes the tag through. Tests should pin down three cases. No tag means no cut. A 0 and 0 tag cuts 529 blocks from the start. Padding below 529 holds nothing back.